The sync settings pane checks a Postgres server in two places: "Test connection" and applying the database choice. Both carry their own copy of the same sequence. Each marks the pane busy, posts a "Connecting to …" message, runs the check off the GUI thread, returns to the GUI thread, drops the result if the pane is gone, and clears the busy state. Only what happens with the answer differs. These copies can drift apart, so a fix to one may be missed in the other. The wanted outcome is one shared check sequence, with each caller deciding only what to do with the answer. Behaviour should stay the same.

Right now testConnection and applyDatabaseChoice each do the whole sequence themselves. They call setDatabaseBusy(true) and show "Connecting to %1…" using CloudServerSettings::addressText. They capture a QPointer to the controller and start a task on QThreadPool::globalInstance() that calls CloudServerCheck::check. Then they hop back with MainQueue::async, return early if the pointer is null, and call setDatabaseBusy(false). After that the two paths split. testConnection shows result.text. applyDatabaseChoice refuses anything that is not Answer::Reachable and adds "The sync stays where it was." to the message. If the server is reachable, it tries CloudServerSettings::choose with the keyring, clears the password field, sets the "Kept in the keyring" placeholder and calls switchDatabase. The busy flag, the message and the lifetime guard are identical in both, and that is the part worth having in one place.

I'll add a private member, checkServer, that takes the server address and a std::function continuation receiving the CloudServerCheck::Result. It keeps the busy marking, the connecting message, the background check and the QPointer guard. On the GUI thread it calls the continuation only while the pane still exists, after the busy state is cleared. A signal or a returned future would also work. But with the continuation, each caller's logic stays next to the button that starts it, and the threading stays as it is now.

The lifetime guard is the key detail. The continuations capture raw `this`, which is fine only because checkServer calls `then` after the `if (!self) return` check. The server address has to be copied into the worker lambda, because the caller's optional goes away. The continuation is moved into the worker and then copied into the main-queue lambda. The apply path's continuation captures its own copy of the server so it can pass it to choose and switchDatabase. Busy is cleared before `then` runs, as it was before, so switchDatabase sees the pane as not busy, the same as today. The header needs CloudServerCheck.h for the Result type, and probably <functional> for std::function if nothing else brings it in.

Tests should pin down that the messages stay the same. The "Connecting to …" text appears first. A failed check shows its text plus the "stays where it was" line, and the choice is not changed. A keyring failure shows the keyring message. A successful apply clears the password field and switches. A test connection reports result.text and changes nothing. It is also worth checking that destroying the pane while a check is running doesn't crash, and that busy is false once the result arrives.